Mapping a predicted class id back to its label, through a mapping such as `idx2p2g`, `idx2pos` or a morphology feature's inverse table, happens in two places today. The analysis stages have their own private helper, and the engine's shared `decode_id`/`decode_index` follow their own version of the same rule. Both must behave like Python's `mapping.get(id, fallback)`: an exact dict is read directly, and any other mapping goes through its own `get`, which is looked up before the id is computed. I want one shared way to do this, so the two copies cannot drift apart.

Right now this file defines a local `Decoder` struct. Its `of` takes the state and an owned `Ref` to the inverse mapping. If the mapping is not an exact dict, it reads the `get` attribute at that moment. Its call operator then either calls that `get` with the id and the fallback, or does `PyDict_GetItemWithError` and returns the fallback when the key is missing. Every site here except `choose` builds one right before it computes the id: `spellings`, `Candidates::label`, `pos_tags` and `morphology`. That ordering matches the interpreter, which evaluates `self.idx2p2g.get` before its argument. The shared `decode_id` repeats the exact-dict branch, but for other mappings it uses `PyObject_CallMethodObjArgs`. That is the same rule written a second time.

The cause is plain duplication, and the fix is to have one type. I am moving `Decoder` next to `decode_id` as a proper class. Its constructor takes the `EngineNames` and a borrowed `PyObject*`, keeps its own reference to the mapping, and looks up `get_` at construction. `decode_id` and `decode_index` then delegate to it. `decode_index` hands a `long long` straight to the call, so the class probably needs an overload for integer ids, or a conversion to a Python int; I still have to check the declaration for that. I keep the "look up `get` first, evaluate the argument later" split instead of folding everything into one `decode_id(names, inverse, id, fallback)` call. The call sites other than `choose` compute the id after fetching the mapping, and a one-shot function would move the `get` lookup after that computation. Code belonging to the caller could observe the difference.

At the call sites, `getattr(an.self, st.idx2p2g)` returns a temporary `Ref`. It lives until the end of the full declaration, and the constructor takes its own reference, so passing it as a `PyObject*` is fine, provided `Ref` converts implicitly the way it does elsewhere in this file. In `morphology` the borrowed `idx2label` can go in directly, without the `Ref::borrow` wrapper. The lookup name comes from `st.names`, so the class needs the engine names and not the whole `State`. The declaration probably has to sit in the shared header that this file already includes for `spell`.

The edge cases are the same as before and have to stay that way. An exact dict never runs a `get` the caller might have patched. A dict subclass or any other mapping has `get` fetched once per decoder, and its override is honoured. A missing key on an exact dict gives the fallback (`cont`, `nom` or the absent marker). An error while hashing or comparing the key propagates instead of being swallowed. An object without `get` fails when the decoder is constructed, which is before the id is computed, as in Python.

Tests should pin down several things. A dict subclass with an overridden `get` is honoured in the p2g, POS and morphology stages. A missing key falls back to the right default. When the id is computed through caller code that swaps `idx2p2g`, the `get` of the mapping read first is the one called. Finally, `decode_id` and `decode_index` give the same results as before for both exact dicts and other mappings.